When the program starts after crashes, some leftover recovery folders stall the start or are skipped without a word. A side file that is a pipe holds things up, a lock file full of garbage or a folder where the lock should be leaves copies silently unoffered, and more than a thousand crashed runs under the usual 1,024 open-file limit should still allow a normal start. The real program should start promptly and offer the copies it can. It should tell the user about the rest and never delete a copy. A test that runs the real desktop program should prove this.

This desktop recovery test file has two tests so far. One covers edits that come back after a kill. The other checks that programs running side by side keep their own copies. Both build their state by running the real program. The file also clicks a hard-coded point for the first document's data box. The session code now reads screen places by name from a shared table. So I drop the local constant and ask for screen::point("data-box"), in step with the files test.

The store's unit test already covers the damaged cases one by one: a pipe as a side file, a lock naming no program, and a lock that is a folder holding files. It also checks that a start claims at most 64 folders and that the rest wait. What it cannot show is what the real program does at start. Does it stall on the pipe? Does it run out of descriptors with a thousand folders? Does it show the user anything? Those need a desktop test.

Crashing the program 1100 times would be far too slow, so I write the leftovers directly. Each run folder is private and holds one copy, 1.hp, plus a 1.json side file naming a file. Beside each folder sits a lock holding the id of a process that has ended. I get that id by starting /bin/true and waiting for it to finish. The text after the id should probably match what the program itself writes, and that needs a look. I make the recovery root and the folder above it owner-only, since the store probably refuses folders others can enter. A reused process id could in principle make a lock look alive. I accept that small risk.

Next I damage three runs in the ways that used to fail. The first run's side file becomes a pipe, the second run's lock becomes garbage, and the third run's lock becomes a folder holding a file of the user's. Test machines often have a high soft limit on open files, which would hide descriptor exhaustion. So I lower the limit to 1024, or to the hard maximum if that is smaller, only around session.start(). The child inherits the lower limit, and I restore the old one at once.

The test should pin down the whole visible path. First, an offer window appears within 60 seconds, or the test reports the program's error output. I answer it with Escape, meaning later, so the copies stay and can be counted. Two Information boxes follow, one about the damaged lock and one about copies left for the next start. That second box should appear because only 64 folders are claimed. After both boxes the main window must answer input. Quitting through the File menu must exit with code 0. Finally, exactly 1100 .hp files must remain under the recovery folder, which covers the copies behind the pipe and behind the damaged lock as well.

The store itself has to change to match: it must not open pipes, it must report damaged locks and waiting folders, and it must cap the number it claims. The unit test probably expects these counts through unoffered(). The shared special-files helper used for making pipes has to be included here, and the screen table needs a data-box entry.